Running the same sort a second time, when there is nothing left to move, still writes a new run journal in the state folder. A no-op run should leave no trace, so that `--undo` still reverses the last real move rather than an empty one.

In the Windows command-line test, after sorting "Música / 日本" moves the zip, the runs folder under the state directory holds one journal. Sorting the same pattern again finds no matches, yet it probably still opens and writes a journal for the empty run. A following `--undo` would then pick up that empty journal instead of the one that holds the real move, and each repeated sort would add another useless file. The fix, wherever the journal gets created, is to hold off writing it until there is at least one move to record, or to drop it when the run finishes empty. Deleting it afterwards is the weaker choice because an aborted run could leave it behind.

The test should run the repeat sort and then check that `test::RunsFolder(root / "state")` still lists exactly one entry. The undo checks that follow should still pass against the original journal, which confirms the real move is what gets reversed.